Two things go wrong in the editor. First, opening the window with mastering mode, low focus or auto level already on shows a status message such as "MASTERING MODE" right away, though nobody changed anything. The opening status should be the slot name, and only a change made while the window is open should announce itself. Second, if the window closes in the middle of a slider drag, the host never hears the gesture end. Touch and latch automation then stay stuck open on that parameter.

In the constructor, the onStateChange callbacks for masteringModeButton, lowFocusButton and autoMatchButton are assigned before the ButtonAttachments are created. Each attachment pushes the parameter's current value into its button as it is built. When that value is on, the toggle state changes, onStateChange fires, and masteringModeChanged and the other two handlers post their message. So the window opens showing "MASTERING MODE" or a similar message. I could add a flag that is set during construction, but a simpler fix is to assign the callbacks after the attachments exist. Host-driven changes made later still reach the buttons through the attachments and still announce themselves, which is what I want.

The sliders now keep an optional ScopedDragNotification from the press on the dot to the release, so one drag reaches the host as one gesture. If the editor is destroyed mid-drag, no mouseUp arrives. The optional would then be reset when the slider is destroyed, and the destructor resets the attachments before the controls they are bound to. So the gesture end would come after the attachment is gone, and the host would never hear it. In the destructor, before the attachments are reset, I call endDragGesture on highSlider, midSlider, lowMidSlider, bassSlider, eqBlendSlider and colourSlider. Calling reset on an empty optional does nothing, so sliders that are not being dragged are unaffected.

Tests should check three things. With each switch stored on, the editor opens with an empty statusMessage, statusTicks at 0, and "SLOT A" shown after a tick. Switching the parameter off from the host, and clicking the button back on, should still show the off and on texts. Each drag, and each double-click reset, should log exactly one begin and one end per gesture.